The tests' private D-Bus daemon runs with the standard session configuration. That configuration reads the machine's service folders. An installed desktop service, such as a logout prompt, can then start on demand on the test bus and answer where the mock should. Tests should be isolated from such services. Only a service a test explicitly asks for, such as GVfs, should be able to start.

Today PrivateBus::start launches dbus-daemon with --session. Because of that it takes the system's session.conf, and with it every servicedir the machine has. A test that expects its own mock to own a name can therefore be answered by whatever the desktop installed, and activation makes that happen silently. I want the bus to have its own configuration written into a QTemporaryDir the object keeps alive. That configuration has a unix:dir listen address in that folder, EXTERNAL auth, a permissive default policy and a single servicedir inside the same folder.

The share-mount test still needs GVfs to start on demand, so start takes a list of service file names. It copies each one from /usr/local/share or /usr/share dbus-1/services into the private folder, and a missing file is simply skipped. Paths go into the XML HTML-escaped. If the folder cannot be made, start returns empty with a problem text, the same way a missing dbus-daemon is reported. A test should pin down that a bus started with no names lists only org.freedesktop.DBus as activatable.